Sync should be something the planner itself can run, not only the command line, but its engine still lives among the command-line sources and is built around a store path and a CalDAV-specific client. Also, when a sync pass cannot handle some notes, the `sync` command keeps quiet about them and still exits with success. Scripts and users then believe everything went up and came down when it did not. The command should name each note it could not handle and end with a failing exit code. Network, login and server failures should keep their current exit codes.

Today `SyncCommandLine::pass` reads the config and builds a `CalDavClient`. It opens a `SyncState` beside the store and hands both, with `m_storePath`, to a `SyncPass`. It prints a summary line and, outside a dry run, records `last-pass` and `last-summary` in the state. It then always returns `NotesCommandLine::Ok`. Errors from the server arrive as `CalDavClient::Failure`, which `run` catches and maps through `exitCodeOf`: Network gives `NetworkError`, Login gives `LoginRefused`, and Server falls through to `ServerError`. `status` asks `SyncPass::waitingKeys(state, m_storePath)` for the keys not yet sent.

The sync pieces are moving from `cli/` into a `sync/` area, with note handling under `notes/`, so the application can reuse them. That move makes the current shapes awkward here. The failure a pass throws is not really a detail of one CalDAV client class. So I catch a sync-level `SyncFailure` with the same three kinds, and `exitCodeOf` keeps the same mapping. The client becomes `CalDavCollection`, and the calls I make on it keep their names: `findOrMakeCollection` in `setup`, and `requestCount` for the summary line.

The pass should also stop taking a raw path. I open a `NoteStore` on `m_storePath` in the command and pass that object in. One open store then serves the whole pass, and the application can hand in the store it already holds without the engine reopening files by name. `status` does the same for `waitingKeys`. I could have kept a path overload for the command line, but two entry points into the same engine invite drift, so the command adapts to the object form.

The other need is per-note trouble. A note the pass cannot merge or send should not stop the whole pass. It should not vanish either. The pass summary will carry a `problems` list next to `changes`. The command writes each problem through `message`, then the usual summary line. If any problem was reported it returns `ServerError` rather than `Ok`. I keep it in that order so the summary still appears and scripts that parse it keep working. Outside a dry run, `last-pass` and `last-summary` are still written, because the pass did run and the summary line is still a true account of it.

Edge cases need a look. A dry run with problems should still list them and still fail, since a dry run that hides trouble is worse than useless. Its own "would" lines come first, as now. A pass with no problems must behave exactly as before and return `Ok`. `--status` is not affected by problems at all; it shows the server, the last pass and the waiting keys. The catch order in `run` matters: `SyncFailure` must still be caught before the generic `Failure`, or network and login errors would lose their distinct codes. I should check that `SyncFailure` is not derived from `Failure` in a way that changes which handler fires.

Elsewhere, the include paths change throughout. `SyncState` gains its base-text columns for three-way merging. `NotesCommandLine` follows the moved note sources. Tests should pin down a few things: a pass whose server rejects one note prints that note's problem and exits with `ServerError`; a clean pass still exits `Ok`; a dry run with a problem reports it and fails without writing `last-pass`; and `status` lists waiting keys through the store object. Network and login failures should still map to their own exit codes.